The back picture behind every screen is navy fading to a dark blue-green from top to bottom. The keyboards print a line of dark text at the top, and it cannot be read on that background. The top strip of the back picture should be light enough for dark text, while the explorer's white and yellow titles stay readable on it and the rest of the picture stays dark.

Today BackPicture fills all 320×240 pixels through Bmp24. Red is zero, green rises to 24 and blue falls from 128 toward 56. That is chosen so white and yellow text stand out everywhere. The dark title line the keyboards draw at the top sits on that navy and vanishes. Lightening the whole gradient would hurt the white text lower down, and changing the keyboards' text colour is a wider change. So I give the top rows their own flat steel blue, Rgb{72,112,176}, with the band height in a constant, kTitleBand = 22. Below the band the existing gradient stays as it is, still computed over y/239.

The colour has to work for both kinds of text. It needs to be bright enough for black and dark enough for white and yellow. That is why the demo card test now checks luma instead of raw channel limits. The old check requires red to be zero, which the band breaks. The new test must pin luma at most 110 on every pixel and at least 80 for y < 22, and that row count must match kTitleBand. Golden screenshots of every screen will also change and need rewriting.